The recording scheduler remembers which reservations it has started only by start time and station. Suppose a recording of a reservation has run, and then another reservation is booked with the same station and start but a different end while its window is still open. That reservation is never recorded, and nothing records although a booking is open. It should get its own recording. A running recording should still pick up reservations of its station and start that are booked while it runs. It should not stretch itself to the ends of reservations that an earlier recording already covered.

Today `m_started` holds `window.key()`, which is the start and the station, and `startSequence` inserts that key when a recording begins. `nextToStart` skips any window whose key is in the set. So once anything of a given start and station has run, every other line with the same start and station is passed over for the rest of the program's run, whatever its end. A line booked later with a later end, still open after the first recording stopped, goes unrecorded. The scheduler's own guarantee breaks: something records exactly while something booked is open.

I want the identity of a reservation as the scheduler remembers it to include the end, which is the key plus the ISO end time. I use that identity everywhere `m_started` is consulted: in `nextToStart`, in its check of same-start windows on another station, and in `removeOverReservations`, where it chooses between "is over; it is removed" and "is over without a recording". Two lines with identical start, station and end collapse into one identity. That seems right, since they describe the same recording.

Once the key no longer identifies a recording, I need to know which identities belong to the recording that runs now. I add `m_currentIds`. When `timRec_Timer` starts the next recording, it gathers every window with that key that has not run yet, makes those the current ids, and unites them into `m_started`. This replaces the insert in `startSequence`, because there only the merged reservation is at hand. Its end is already the latest end, the end of only one of the lines, so inserting its identity would mark the wrong thing. For the same reason, `nextToStart` may extend `best->end` only with same-key windows that have not been started. Otherwise a fresh short reservation would inherit the end of one that already ran, and the recording would run on past what is still booked.

`checkRunningEnd` takes the latest end over all windows of the current key. With per-end identities that would pull in windows an earlier recording of the same start and station already had, so I skip those, meaning ids in `m_started` but not in `m_currentIds`. A window that is in neither set was booked while this recording runs, so it joins. It goes into both sets so it is not started again later and keeps counting toward this recording's end. If nothing remains, the existing "was deleted during its recording" path still stops the recording. I considered clearing old identities when a recording ends instead. But that would let an already-recorded reservation, still open and later than the stop, start a second time.

The header comment on `m_started` has to say that it now holds start, station and end, and `m_currentIds` needs declaring beside it. The randomized scheduler test tracks starts per key and flags "started twice in one window". It must now accept a new start when some open window of that start and station has an end not yet recorded. It should record every open window of the current start and station as covered on each tick, so lines booked mid-recording count as recorded. A clearer failure message listing the open windows and the file lines would help when the "something records exactly while something is open" assertion fails.

The tests should pin down these cases. A reservation booked with the same start and station after an earlier one stopped records on its own. A recording does not extend to the end of an already-recorded reservation. A line booked during a recording extends it and is not started again afterwards. The over-reservation log still says "recorded" for lines that ran.